Saving a large batch of new records is slower than it should be. Every inserted row first has all its values copied into a fresh list, even for records the caller releases right after the save. Bulk inserts should avoid that per-row copying and overhead, while stored results stay unchanged.

Today `writeChanges` loops over `inserts` one record at a time. For each it calls `columnValues()`, which allocates and copies texts. `runInsert` then looks up the statement in a `StatementCache` and takes a key from `KeyAllocator`. The copied values are kept in `insertedValues` unless the record is `released_`, so released records pay for a copy nobody uses. Since `insertsInTableOrder` yields rows a table at a time, I'll move the loop into `writeInserts`. It can take the statement once per run of one entity and pass `runInsert` a ready `Statement` and key. When values aren't needed, `runInsert` binds straight from the record through the new per-class bind calls.

Edge cases: with a replacing index the row may update instead of insert, so `values` must be filled from `columnValues()` before the id is patched in. I probably also need to check that `adoptStoredIdentity` copes with an empty `values`. `keys.store()` has to move with the loop. The key binds at `columns.size() + 1`. Tests should cover released and kept records, replace-by-index inserts, and key reset on rollback.